The round-trip check that writes a data set and reads it back reports a mismatch whenever a numeric cell holds negative zero. The writer stores negative zero as plain 0, so the bytes legitimately differ. The check should accept that one normalization and still fail on any other difference, so that real corruption is caught without false alarms on valid data.

Right now check_same compares the table metadata (rows, record_length, type, label, variable count) and then does one memcmp over the whole storage buffer, rows times record_length bytes. After that it compares each variable's name, type, length, label and offset. That byte-for-byte comparison is too strict. A numeric -0.0 is written out as 0, so on read-back its sign bit differs and the whole table is flagged as different.

I'll drop the bulk memcmp and compare cell by cell inside the existing variable loop, only once that variable's metadata has matched. For a Numeric variable I memcpy the double at v.offset from each record, which avoids alignment assumptions. If both values are zero (p == 0 && q == 0) the cell counts as equal. Everything else, including character variables, falls back to memcmp over v.length bytes. Comparing the doubles with == alone would be wrong: NaNs would never match. So the exception is limited to zeros. A test should write a table with -0.0 and expect a clean read-back, and a genuinely altered cell should still fail.